When the presenter runs a show from a temporary copy, such as the editor's "temp.tmp", relative picture and sound names are looked up beside that copy and not beside the real show, so they fail. Users need a command-line option, `--base-dir DIR`, that names the folder where these names are found. The default stays the folder of the show file.

Today the option parser only fills in fields such as `traceFile`, `renderFile` and `progress`. Pictures and sounds are resolved with `findBesideShow`, which takes the folder from the show file's own path. The editor hands the presenter a temporary file, so that folder is probably the wrong one. I want the folder given directly. I am adding a `baseDir` handler that stores its text in `result_.show.namesFolder` and registering a `base-dir` row with no short letter and a `DIR` value, worded to match the existing help text. I am not teaching `findBesideShow` about overrides. The other code can compute the folder once, in `takeOptions` and `checkShow`, falling back to the show's parent folder when the field is empty, and then pass it to `findInFolder`.

Edge cases: an empty `--base-dir` value behaves as if it were absent. A bare filename has an empty parent, so only the current folder is searched. Tests should pin down that the parser stores the value, that the help shows `DIR`, and that `--check` finds files through the given folder.